`joulix processes --apps` samples through a process sampler it makes for itself and reports its own sampling failures. So it cannot use the sampler, and whatever that sampler keeps between readings, that the processes command already holds. Its error handling also differs from the other modes. The apps view should use the caller's sampler, and failures should reach the command to report.

Right now `sampleApplicationRows()` builds a fresh `ProcessSampler` on every call. `printApplications(bool)` wraps that call in a try/catch that prints "joulix processes: " plus the message, sets `exitStatus()` to 1 and returns. Because of that, the apps view never sees the sampler the command set up. That probably matters if CPU % is meant to be a share over an interval, which needs a sampler that lasts longer than one call. The catch also duplicates error reporting that, I assume, belongs with the command. I'll make both functions take a `const ProcessSampler&`, drop the catch, and update the header comments to say they throw what the sampler throws. With the catch gone, the source no longer needs the `cli/Commands.h` include.

`end-app` still needs a one-shot pass, so in the header I'll give `sampleApplicationRows` a default `ProcessSampler()` argument. That way those callers don't change. The header then has to include `MetricsCollectors/ProcessSampler.h` itself. Whatever calls `printApplications` must now pass its sampler, and it must catch and report the exception with a nonzero status. I still need to check that call site. A test should run `processes --apps` and confirm that a sampling failure still ends with status 1 and a message on stderr.